The stock-by-group/NCM report is currently built by reading every row into memory before it can be shown. For large inventories that is slow and memory-hungry. It should behave like the other listings: pages are laid out as the preview asks for them, and it prints and saves in one pass. The document's own name must stay "Relatório de Estoque de Produto ". The filter's title still heads the pages.

Today TRptEstoqueGeralPorGrupoNcm calls the connection overload of MontaListagem, which opens the whole query and lays out a report::Document. The function then overwrites d.title so a save suggests the print's own name, while the filter's title stays on the page headings. The shared Listagem code is moving so that the connection overload returns a report::Printable backed by a paged document. Once that happens, this function can no longer receive a Document and patch its title afterwards.

So the name has to travel in with the description instead of being set on the result. The new Listagem::nomeDoDocumento field does that, and relatorioDaListagem uses it as the report name when it is non-empty, falling back to titulo. I change the return type to report::Printable and fill nomeDoDocumento where the title used to be overwritten. The caller of this function probably still needs a look, since it may have taken a Document by value. This report sets no final lines or sums, so the change to how the lines after the summary are computed does not affect it. A test should check that the printable's name is the stock title and that the page header still shows titulo.